The checksum code depends on the platform's file I/O: its header pulls in the platform layer and offers a whole-file CRC. That blocks building the new streaming encoder and decoder for a microcontroller. The CRC-32 must build with no OS, files or allocation.

Today crc32.h includes platform/platform.h only to declare FileCrc32 and its FileCrcResult. FileCrc32 hints sequential access, fills a 256 KiB heap buffer from make_unique_for_overwrite, and loops ReadAt into Crc32Update. So any code that includes the CRC header also takes in the OS layer and a heap allocation. The new stream decoder includes checksum/crc32.h and promises no allocation, no file and no OS, so the checksum module has to stand alone. I could fence FileCrc32 behind a freestanding macro instead. But the file reader is not a checksum concern, so I take it out of the module entirely, along with its test. The callers that still want a file's CRC need a look, and the function or its test probably has to live with the file-handling code instead.

On a freestanding build only the byte-at-a-time table can remain. So Crc32Table and Crc32UpdateBytewise leave the slicing-by-16 file, whose comment should then describe only the portable fast path. The bytewise code probably gets its own file that builds everywhere. The header comment should name every path: slicing-by-16, carry-less folding on x86, the ARM64 CRC32 instructions, and the freestanding fallback. The remaining tests, such as CombineEqualsOnePass, should still show that a combined CRC matches a one-pass CRC and should need no platform code.